Several test files each define their own small helpers for reading a file into bytes and writing bytes out to a file. The copies have drifted apart. Some are called readBytes/writeBytes and others readAll/readFile/writeFile. Some check the result of the write, and others ignore short writes. Some verify inside a void helper, so a failed write does not stop the test at the point of use. I want one shared pair of helpers that every test uses, and a failed write should fail the calling test where it happens.

In the known-list test, the anonymous namespace holds readBytes and writeBytes. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes wraps the open in QVERIFY but never checks how many bytes were written. Because writeBytes returns void, a QVERIFY failure inside it only returns from the helper. The test slot keeps going and then fails later, somewhere less obvious, such as in LoadUpKnownList or a count comparison. The rule-list test has the same pair word for word. The desktop-manners test has readAll plus a bool writeFile that compares the written size. The startup test has its own writeFile that also makes parent folders.

The desktop-manners version is the better model: a writeFile that returns true only if the open succeeds and every byte is written, plus a readFile with the same empty-on-failure behaviour. I'll put that pair in a shared test support header. Each call site then becomes QVERIFY(writeFile(...)), so the check happens in the test slot itself and a failed write stops that slot right there. I prefer this to a shared void helper that verifies internally, because that would keep the early-return problem. The readBytes calls in the comparisons simply become readFile, with the same return value as before.

In the known-list test, three writes need the QVERIFY wrapper: the mixed line-endings file, the large file with the megabyte run and ten thousand duplicate lines, and the editor-save setup. The single readBytes comparison after saveFromEditorText changes to readFile. The bytes being written stay exactly the same, including the embedded NUL and CR-only sequences. So what the loader sees doesn't change. The size check matters most for the large buffer, where a short write would otherwise go unnoticed.

The other test files need the same edits. The rule-list test swaps its copies. Desktop-manners drops its copies and otherwise only renames readAll. The startup test still needs folders created, so I'll keep a local placeFile that runs mkpath under QVERIFY and then calls the shared writeFile. The test build probably has to add the support directory to its include path, and that needs a look. No behaviour under test changes. Success is that every existing test still passes, and that a failing write would now be reported at the line that wrote the file.